ferret crawls with no regard for the robots.txt files that servers publish. It cannot be asked to keep out of paths a site has said are off limits to crawlers. A user who points it at someone else's site has no polite mode. Please add an opt-in switch, `-robots`, that makes ferret obey each server's robots.txt. It should use the group written for ferret when one exists and fall back to the `*` group otherwise. The switch belongs in the usage and help text.

The option parser here works from an `Option` enum and a `kOptions` name table. The table is compared in order, and letter case is ignored. `Apply` then sets fields on `Options`: value-taking options like `-tries` and `-maxpages` go through readers, and plain switches set a field to 1, as `Option::Text` does with `s.text`. Nothing today asks for robots.txt handling. I'll add `Option::Robots`, a `-robots` entry in `kOptions`, and a case in `Apply` that sets `s.robots = 1`. It takes no value, so it follows the switch pattern rather than a reader. I'm placing it at the end of the table. Matching looks for an equal name, not a prefix, so the new name shouldn't collide with existing ones, but I'll still check that nothing else in the table could shadow it.

The usage appears in two places: `kUsageLines` here and a `kUsage` string elsewhere. Both need the same `[-robots]` insertion, or they drift apart. The `kHelpText` line should say that the group for ferret wins over `*`. Elsewhere, `Options` needs a `robots` field that defaults to off. The crawl side needs the actual fetching and matching of robots.txt per server, and that still needs a look. Tests should pin down that `-robots` parses in any case, that `robots` stays 0 without it, and that both usage texts match. Once the matching exists, the ferret-group-over-`*` choice needs its own test.